Three gaps in the archiver's front end need closing. An archive the user cannot write is currently unusable: a view or extraction run fails outright, and the packer treats the file as absent, even though reading it would be enough. An argument file that includes itself, or a very large one, is expanded without any bound until memory runs out. And a command line that switches to extract mode but names no file should extract every entry, as "*" would. Read-only archives should serve runs that only read, with rewrites refused cleanly, and argument expansion should fail early.

Today open_archive resolves links, takes the change lock, then tries only a read-write open. If that is refused, the packer gets 0 and carries on as if no archive existed, and every other run gets -1. So a view or extraction of an archive on read-only media or without write permission fails, even though neither needs to write. Argument expansion is documented as limited only by memory: the expander keeps its own stack of open files, so an "@file" that names itself keeps going and never overflows the call stack.

For the archive, I will keep the read-write attempt and fall back to a read-only open, setting a new archive_read_only flag in RunState. I prefer this to opening read-only first and reopening later, because the lock and the directory load stay on one path. Refusal then belongs where writing starts. run_rewrite and run_duplicate_finder must both check the flag and fail with -3 before anything is written. The finder always rewrites, because its report is stored in the archive. The "not opened" case narrows to missing, a folder, or unreadable. The header comment needs to say all of this.

For expansion, I will cap the whole run rather than the nesting depth, because depth alone does not bound one huge flat file. Tokens and bytes are counted in RunState. There are at most MAX_ARGUMENT_TOKENS (1<<20) tokens, and "@name" tokens count, so the number of file reads is bounded too. There are at most MAX_ARGUMENT_BYTES (64<<20) bytes, and a re-read file counts again. The call that would go past either limit returns -1 before reading or storing more.

Extract-all runs after the option pass. It adds "*" only when nothing set work_pending, extract mode is still on, and neither a view nor duplicate search was asked for. The header's run-order comment needs to say so.

Tests should cover these cases. A read-only archive can be viewed and extracted, while an add or a "-redund:" fails with -3 and leaves the file byte-identical. A self-including argument file fails with -1. Input just at a limit passes, and input one over fails. Extract mode with no names extracts everything, while "-v" with no names does not.